Our filtered input boxes only police the keyboard. A digits-only box, a number box, a date box or an upper-case box still takes whatever the user pastes with Ctrl+V, picks with "Paste" from the context menu, or drops onto it. So minus signs, letters, thousands dots, a second decimal comma, tabs and other control characters get in. Broken half-characters can also get in, or be cut in two at a box's length limit. Anything entered into a box, by any route, should end up exactly as typing the same characters would leave it. That keeps stray input out of what gets saved.

Today each box's rules live in key handling: `Giriş::YalnızRakam`, `SayıKutusu`, `TarihKutusu` and `BüyükHarfKutusu` go through `tuşSüz`, which judges one character at a time as it is typed. Paste and drop never become key presses, so they skip all of it. The only guard against pasted text is local. The fiş-no change form has a `textEdited` handler that strips non-digits from its own box, and no other form has one. So the fix belongs in the shared input code, where every box gets it, and that one-off handler can go.

Filtering the whole text again on each edit is the obvious move, but it is wrong for a number box. Re-filtering "1,5" after "2,5" is pasted into it cannot tell which comma was there first. The plan is to watch `textEdited`, keep the text from before the change, and find the common start and end of the old and new text. The piece between them is what was inserted. That piece goes through the same per-character rule typing uses. The filter may keep some of it, or refuse the whole edit and restore the old text, and the cursor lands after whatever stayed. Ctrl+V, the menu's paste and a drop all end in `textEdited`, so one hook covers all three.

The edge cases are what the test pins down. On a digits box, "-5" gives "5", and " 3x4\n" pasted after "12" gives "1234". On the quantity box, "1.000.000,5" gives "1000000,5" and "-0" gives "0". Pasting "2,5" into "1,5" leaves "1,5": the second comma means nothing is taken. The date box keeps only the digits of "1 Mart 2026". The upper-case combo turns "a\tb", NUL and "c" into "ABC", so control characters go. Lone surrogates go too. A surrogate pair that would not fit under a max length of 5 is dropped whole, never halved. A right-to-left letter, a direction override and a combining accent must all pass untouched, since they are real text.

For those length and Unicode cases I am adding a plain line edit, `not_`, to the test dialog with `setMaxLength(5)`. Its only setup in the test is that length limit. So the control-character and surrogate clean-up it expects has to reach ordinary boxes through the shared code, and I still need to check how that path is wired. I am also putting `Giriş::SayıDeğilseGeriAl` on the quantity box, so the dialog matches how real forms are set up.

The test loops over all three routes for every case. For Ctrl+V it sets the clipboard and sends the key. For the menu it calls `paste()` directly, since that is what the menu's "Paste" runs. For a drop it sends enter, move and drop events with `QMimeData` at a point near the right edge. Before each case it sets the starting text and puts the cursor at the end. Afterwards it clears the box, so moving focus does not trigger a leaving check that would muddy the next case. Each failure message prints the route and the pasted text.

Elsewhere, the parts-entry test gains a Ctrl+V of "-5" into the fiş-no box, expecting "5". The fiş-no checks in the change and exit forms move into a shared `Giriş::FişNoDenetle`. Long pasted numbers can now reach the validators, so over-limit quantities and prices get named error messages.